The embedding server rejects `prompt_name` and `dimensions` with a 422 "not supported yet" error. That holds on the dense embed route, and the OpenAI-style embeddings route rejects `dimensions` too. Clients that want query or passage prompts, or shortened vectors (Matryoshka-style truncation), cannot use the server, even though the library can do both.

The dense route should accept `prompt_name` as "query", "passage" or "document", and both routes should accept `dimensions` as a whole number from 1 to the model's dimension. The vectors returned should match what the library itself produces. The sparse route should still refuse these options, with a clear message.

Today `refuse_pending_options` throws a 422 for `prompt_name` and `dimensions` on the dense embed route and on the sparse one. `openai_embeddings` has its own inline refusal of `dimensions`. Every dense job is embedded with `vorel_text_embedding_embed(..., 0, &out)`, which takes no per-call settings, and the row width is always `text.dim`. Nothing asks the model what prompts it has.

The library call that can do this is `vorel_text_embedding_embed_v2` with a `vorel_text_embed_params_t` that carries `input` (plain, query or passage) and `dimensions`. The difficulty is batching. The worker merges waiting jobs into one library call, and one call has one set of params. So each job has to carry its settings, and jobs with different settings must never share a call. I will add a `batch_key` to `Job`, packing the input kind in the high 32 bits and the dimensions in the low 32 bits. `next_batch` should stop gathering when a job's key differs from the first segment's job. I chose to stop rather than skip ahead and pick up matching jobs, so arrival order stays intact, the same way a solo job is not overtaken. A small `EmbedSettings` struct will pack and unpack the key and compute the row width: `dimensions` if it is positive, otherwise `model.dim`. That way `measure`, `run` and the response writers all agree on the stride. The run hook reads its settings from `segments.front().job`, which is correct only because of that break rule.

Token measuring needs care. The library puts the prompt in front of the text and embeds them as one string. If `measure` counted only the bare text, the token budget and the max_length check would undercount. So I will prefix the matching prompt before calling `vorel_text_embedding_tokenize`. For that, `TextModel` needs `query_prompt` and `passage_prompt`, filled at load time from `vorel_text_embedding_prompt`. An empty string means the model has no such prompt.

On validation, `dimensions` must be a number, integral, and between 1 and `model.dim` inclusive. I check integrality by comparing `valuedouble` with its int64 cast. `prompt_name` must be a string. "document" is an alias for passage. Any other name gets a 422 that lists "query" and "passage". Asking for a prompt the model doesn't have is also a 422, so the server never silently embeds plain text. The OpenAI route only gains `dimensions`, since OpenAI has no prompt names. I will not add `prompt_name` there. Sparse keeps refusing both options, now with "is not supported on /embed_sparse", through a generalized `refuse_dense_options`. When `dimensions` is absent it becomes 0, meaning full width, so existing requests keep key 0 and batch together exactly as before.

Other pieces have to move with this. The reference tool used by the server tests should accept an optional DIMS argument and call `embed_v2`, so the tests can compare truncated vectors against the library's own output. Probably while touching the loaders I will also fold the repeated thread, cache and offline option setup into one template helper.

For tests, the worker's batching table needs a case with keys 0, 0, 1, 0. The first two jobs share a call, the third runs alone, and the fourth is not pulled into the third's call. At the server level I want to check several things. A `dimensions` request returns vectors of that width that equal the reference output. Out-of-range, fractional or non-numeric values give 422. An unknown or missing prompt gives 422. Sparse rejects both options. It would also be worth checking that concurrent requests with different settings each get their own correct width.